The recall list ("Erinnerungs-Liste") is covered only piece by piece. Nothing checks the whole path a user takes. That path is: open a week from the main window's week strip, enter an appointment, open its recall entry, add a note and save, quit the program and confirm taking the list over, then start again a week later. At that second start the program should warn that an item is active, and the saved entry and its note should still be there. A regression anywhere along this path could slip through today, so I want a test for the full cycle.

The existing RecallList tests cover single behaviours, such as a failed write being reported while the window keeps its changes. None of them drives the real user flow across two program runs. What I need to prove is that the pieces work together. The panel click has to create the entry. Closing the main window through Command10 should ask "Erinnerungs-Liste aufnehmen ?", and it must ask only once. After a restart, the list must come back with the same line and the note "anrufen", and the start has to report "ist ein Element aktiviert !".

I simulate a restart by resetting forms::runtime() and erinner.recall_list, setting the clock to a new date, showing main and advancing the headless loop. Resetting the runtime and the list makes the second run read from what was persisted, not from memory left over in the process. The first run starts on 6 January 2025. I jump to week 4 with Label6_Click(2504) and assert that Label4(3) carries "22.01.25", so a wrong jump fails early. The cell index 2 * 20 + 9 probably means Wednesday at 10:00 in a grid of 20 slots per day. The second run starts a week later, on 13 January, which is probably close enough to the appointment for the reminder to be active.

The test enlarges the screen to 22000 by 13200, probably so the full entry panel and the recall window lay out without clipping. At the end it sets the size back to 19200 by 11520, which I expect is what the other tests assume, so that is worth checking against the fixture. It also saves the password file through passwoid.pwaschreiben() so that start-up is not blocked. The entry line is checked with startsWith, so trailing columns can change without breaking the test. Finally, the test asserts that no errors were logged.